Checking a large database uses too much memory. The checker keeps a record of which structure owns every page, and for big files that record costs far more than it needs to. I want page-ownership tracking to stay cheap per page while keeping the same ownership reports.

Today Claim stores each claimed page in a std::map<uint32_t, std::string>, so every page costs a tree node plus its own copy of the owner's name. Owner names repeat heavily, because one table or index claims many pages. The page-map check reaches into that map through owners() only to look pages up one at a time. I plan to give each distinct owner name a number, held in an unordered_map with a vector of names, and keep a flat vector of four-byte slots indexed by page, where 0 means unclaimed. Claims past the end of the file already return early, so I can size the vector to db_.page_count() on first use. Replacing owners() with an OwnerOf lookup that returns a pointer or null keeps callers simple.

The same owner claiming a page again must stay silent. A different owner must still report both names. A test should cover both cases, and also a page that was never claimed.